Track import keeps its own private routine for upper-casing file-name extensions, and other parts of the project need the same ASCII-only case handling. Copies like this can drift apart, so that a file is classified one way in one place and another way elsewhere. The code that copies container tags into a track's empty fields, and the command that edits a track's text fields, each repeat one statement per field, which is easy to get wrong when a field is added. I want one shared ASCII case conversion and shorter field handling, with no change in behaviour for users.

Today `SetTrackInfo` takes the text after the last dot of the file name and upper-cases it with a local `upperCase`. That function maps only `a`–`z` to `A`–`Z` and leaves every other code unit alone. I want to call the shared `upperAscii` from `AsciiCase.h` and delete the local copy. That is safe only if `upperAscii` does exactly the same thing: only ASCII letters change, and non-ASCII characters pass through untouched. I still need to check that before I switch. A name with no dot must still give an empty extension.

The container-tag step calls `fillEmpty` six times, for artist, album, genre, year (filled from `tags.date`), comment and composer. I am replacing these calls with one loop over pairs of pointers: the track field and the matching tag. The first element is written as an explicit `std::pair`, so the braced pairs after it take the same type, and the loop calls `fillEmpty(*field, *tag)`. The title stays outside the loop because it follows its own rule: it is overwritten only when it came from the file name and the tag is non-empty. In the modify command the same idea needs a different shape. It assigns every option that is set, not only into empty fields, so there I use a fixed table of member pointers into `TrackInfo`, each paired with its optional string. Year stays separate there, though it goes through the same `fromUtf8` conversion.

A test should check that a lower-case or mixed-case extension is recognised the same way as before, and that a name with no dot still works. It should check that container tags fill only empty fields, so a value already set from ID3 is kept, and that year still comes from the date tag. For modify, each option should change only its own field, and an option left out should leave its field unchanged.